The "Фильтр" command does nothing at all today, because the filter dialog it should open has not been part of the program. Now that the dialog exists, the command should work. It should offer the table's field names, let the user type a filter, and on OK apply it so only matching records remain. If the engine rejects the text, filtering should quietly switch off and the filter should be cleared, so every record shows again. Cancel must leave the table untouched. Until this works, users cannot narrow a table to the records they want.

RunFilterCommand is an empty function. Its comment describes the intended behaviour: build a "NAME;" list of all fields, show the dialog modally, set Filter and switch Filtered on when the user presses OK, and on a refused text turn filtering off and empty it without a message. It is empty only because the dialog did not exist. CreateProgramForms now creates FilterForm after AboutBox, so the command can use that shared instance. I will fill it in by reading FieldName from data.Fields(i) for each i below FieldCount(), converting the result from UTF-8 for FieldList, and treating an exec() result of 1 as OK.

One subtlety is text that is still sitting in the grid's cell editor. It belongs to the pending edit, so before the dialog opens I call UpdateRecord when DBGrid1 exists and has an Editor(). If the field rejects that text, the command stops there with the field's own message, rather than a half-typed value being lost or sneaking into the record. Cancel returns before SetFilter or SetFiltered is called, so the filter state and the pending edit stay as they are. Both setters may first complete the pending edit, so a post that fails also lands in the same catch-all. That matches the documented "drop it silently" behaviour better than telling apart which step failed. Inside the handler, I set Filtered off before clearing the text. If that cleanup itself throws, the exception is allowed to propagate rather than being swallowed. Applying a filter can mean reading every record, so I show a wait cursor through a small RAII guard that restores the cursor even when an exception is thrown.

Tests should cover several cases. The list must read "CITY;AGE;" for those two fields. OK with a valid text must set Filter and turn Filtered on. A refused text must leave Filtered false and Filter empty, with no message shown. Cancel must leave Filter and Filtered unchanged. The override cursor must be restored afterwards.